The test file has drifted from the project's formatting style. There is a doubled blank line between two tests, and the step table in the StoredGps fix-screening test has padded columns and trailing comments that no longer line up the way the formatter lays them out. It should be brought back in line so formatter checks pass and future edits produce clean diffs.

This is a whitespace-only tidy-up. The test logic does not change. There are two blank lines between the end of the RecordCursor FieldsReadOneWay test and the comment above the StoredGps FixesFasterThanAWalkOrTowAreRefused test, so I collapse them to one. In the steps table, the padding between entries such as {1.5, 2000, true} and {1000, 3000, false} is wider than the formatter's column alignment produces. Because of that, the trailing comments ("one glitch", "26 m in 0.2 s", "40 m in 0.9 s", "a new start") also sit further right than they should. I re-pad the columns and re-align those comments to match what the formatter would emit.

The values and their order in each Step stay exactly as they are, and so do the comments' wording and the loop over FixJumpScreen. Behaviour should not move at all. The existing test still pins the same sequence of accepted and refused fixes, so no new test is needed. I only need to confirm that the file builds and the test still passes, and that running the formatter over it leaves it unchanged.